Reading config.xml is tangled up with showing its contents. Today the keyboard list, each model's connection-mode match rules and the software version and links are parsed and handed to the window in one pass. That means the file can't be read off the UI thread or checked in a test without a host recording calls. I want the configuration readable by itself as a plain value that touches nothing but the file, which the window then applies.

Right now KeyboardDef::LoadDeviceConfig clears keyboard_list and mode_list and loads the document from host.GetProgramFolder(). Its private ReadKeyboards and ReadSoftware members then walk the XML and call into the host as they go. For example, ReadKeyboards pushes each record and calls host.AddDevice straight away. So parsing can't happen without a host, and it can't run on another thread. The fix is to split the pass. A free function takes a program folder and returns a value holding the keyboards, each paired with its own modes in file order, plus optional software version, website, store, upgrade and copyright strings. A private ApplyDeviceConfig then does the list filling and host calls that used to be interleaved. I make the software fields optional, not empty strings, so that "element absent" stays distinct from "attribute empty". Keeping each keyboard's modes nested, not flattening them into one list, preserves which model owns which rules. A mode still starts from a copy of the keyboard record, so it inherits fields it doesn't overwrite.

The test should check that reading fills the nested structure correctly. That includes a keyboard with no modes, a mode's hid_interface and device_type, and the software strings. It should also check that no host call happens. A config with no software element must leave software_version unset, and a missing folder must give an empty value. The existing test of list filling, rules and software links still has to pass through LoadDeviceConfig.